The SDK's rule entry points do nothing. Enabling a rule set with rule text has no effect, and disabling one does nothing either. Rules set through the SDK should actually turn on or off in the core rule engine so that traffic routing follows them.

Right now the bridge's EnableRule and DisableRule are empty stubs, left in place until the rule engine became part of the core. RefuseRuleText calls the stub DisableRule, so a refused text fires "rule_error" but leaves whatever set was active still in force. The engine's rule::EnableRule and rule::DisableRule are reachable now, so the bridge just forwards to them. I also want RefuseRuleText to call rule::DisableRule directly. That keeps its intent explicit and stays correct even if the SDK-level wrapper later grows extra behaviour.

rule::EnableRule returns something, probably an error result. The SDK signature is void, so I discard the result on purpose with a cast and a comment. The reason is that text that fails to parse has presumably already been announced as "rule_error"; that flow still needs a look to confirm it. A test should pin three things. Enabling valid text changes what rule::Match returns. DisableRule restores the default ("PROXY", "PROXY"). Refusing text both clears the active set and emits "rule_error".